Choosing a named pipe (FIFO) as the firmware file hangs the loader, because opening it waits for a writer that never comes. A pipe should be refused at once with the same "file open failed" message that a missing file or a folder gets, so the user is not left stuck.

Today open_image_file calls fopen and only then uses fstat to check that the result is a regular file. A folder is already refused that way. But fopen on a FIFO blocks inside open until some writer appears, so the S_ISREG check is never reached. My plan is to open the path with a plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the call returns at once. Then I run fstat on the descriptor and keep it only if it is a regular file. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the rest of the reading code works as before. A stat before fopen would not be enough, because the path could change between the two calls. On any failure I close the descriptor and go down the same refuse(IDS_FILE_OPEN_FAIL) path.

The zip path has the same risk. unzOpen64 can also block on a pipe, so ZipPackage::Open should reject anything that is not a regular file. In the test, I create pipe.bin with mkfifo next to folder.bin. I expect the same outcome as the missing and folder cases, and the key point is that the test finishes instead of hanging.